Shells are the most numerous moving things in a busy game, and each one's homing step does more work per tick than it needs. It looks up the world and the tick length again even though its caller already has both. It also measures the distance to the target from where the step starts on every tick, when that distance only matters once a shell is within half a degree. I want the per-shell step made cheaper, with shells steering, wrapping at the date line and arriving on exactly the same ticks as now.

Today `GunFire::Update` calls `Advance()` with no arguments. `Advance` then fetches `TheWorld()` and `TickLength(world)` itself, and `CalculateHomingPosition` fetches both again. That can happen twice in one step when the shell crosses the seam. `Advance` also always computes `before`, the distance from the current position to the target, before steering. The arrival test is `before >= distance && distance < Fixed::Hundredths(50)`, so for almost every tick of a shell's flight that measurement is thrown away. I'll pass the caller's world and tick down through `Advance` and `CalculateHomingPosition` and change their declarations in the header. Any other caller of either function needs a look too.

For the distance, I won't compute it early and discard it. I'll record the four starting coordinates, `m_longitude`, `m_latitude`, `m_targetLongitude` and `m_targetLatitude`, before any steering. Then I'll swap the test so the cheap `distance < Fixed::Hundredths(50)` check runs first and the start distance is measured only when it passes. The snapshot has to be taken up front, not read from the members at test time. `CrossSeam` wraps the position and re-aims the waypoint, so by then the members may no longer describe where the step started.

This only gives the same answers if `GetDistance` has no side effects, which is probably true but worth a check. Otherwise evaluating it lazily changes nothing but cost. A memo kept on the object, like the waypoint-distance cache being dropped from `MovingObject`, isn't worth it for a value needed only near the end. Tests should pin down that shells arrive and stop on the same tick as before, including a shell that wraps across the date line while close to its target.